The loop that turns the next decoded frame into an owned frame and hands the frame's storage back for reuse exists only inside the file-backed source. Other sources over different readers need the same step. They should reuse that logic instead of copying it, so conversion, end-of-stream and error handling stay identical everywhere.

Today FileSource::next_owned pulls a frame from stream_.next_frame(). It propagates the error or returns std::nullopt at end of stream. Otherwise it converts the frame with to_owned_frame while the frame's sections are still valid, then calls stream_.recycle on the moved frame. Nothing in that sequence depends on the file: it only needs a KvlxStream. So I want it in the FrameSource header as a free function templated on the ByteSource, taking the stream by reference. FileSource::next_owned then just forwards to it. That means the header has to include the deserialize stream header.

The ordering has to hold. The conversion must happen before recycle, because the sections are not valid after the storage goes back. A failure from next_frame is passed through without recycling anything. A test should pin down three things: frames come out owned and still correct after later frames reuse the recycled storage, a clean end yields nullopt, and a reader error comes back as an error.